When a learner says a sentence that is also the start of a longer sentence in the same lesson, the engine has to wait through the trailing silence before it can judge the attempt. Two examples in lesson one are "Nice to meet you" and "I'm from China". A small slip in such a sentence, like "meets" for "meet" or "Chinas" for "China", must still be rejected once that silence ends. The sentence said correctly must still be accepted. Today nothing checks this case, so it could silently turn into false acceptances.

The existing competition tests recognize whole sentences and check whether they are accepted, including after the log folder is removed. None of them looks at a sentence that is a prefix of a longer lesson sentence. For such a sentence the decoder can't decide at the end of the last word. It holds off for the trailing silence, and the search for competing words probably happens in that window, working over a stretch of the senone log. The change in the other file lets SenoneLogWindow take a frame count as well as a first frame, which fits this: the competitor search probably reads only the frames of the attempt, and more frames may be written while the silence goes on. I should still look at how the caller picks that count.

I'm adding a parameterised test in CompetitionTest that uses LessonContext(1) and two Flite voices, slt and awb, so it doesn't lean on one speaker. For each case it feeds the slipped sentence with a 400 ms lead-in and checks four things. The words are not accepted. The log contains "a competing word fits better", so the rejection comes from the competitor search and not from some other path. endOfSpeechMs is more than the lead-in plus the sound's length plus 1500 ms, which shows the decision really waited through the trailing silence. Finally, the same session still accepts the sentence said as written.

Running both cases in one EngineSession also checks that a rejected attempt leaves no state behind that spoils the next recognition. The window unit test grows to cover frame limits: fewer frames, more frames than the log holds, and zero frames, which gives no window.